Window placement in the shell goes through a text specifier of the form "WxH+X+Y". The centring code builds that string, and the view then has to parse it back. So a typo or a negative offset ("+-50") can only be caught by regex checks at run time. The view interface also carries separate width, height and screen getters.

I want window size and placement to be handled as plain structured values from end to end, with no string form to build or parse. The centring result stays the same: each half is rounded down, and negative offsets are allowed. Tests should check the numbers directly.

Today centred_geometry takes four ints and returns a string. A negative offset stays as computed, so the result can contain "+-". parse_geometry exists only to turn that string back into a Geometry, using a regex and throwing std::invalid_argument on anything else. centre_and_run calls update_idletasks, reads window_width/height and screen_width/height, formats the string and hands it to set_geometry. The Qt view then has to parse it again. The whole string round trip is incidental. It is a Tk-style specifier that no caller needs. The only reason to validate the text is that the text exists at all.

So I'll make centred_geometry take a window Size and a screen Size and return a Geometry (x, y, width, height). The arithmetic stays as it is: half_rounded_down of the screen minus half_rounded_down of the window, which keeps the separate rounding and lets offsets go negative. Once nothing produces strings, parse_geometry and its regex go away entirely, and so do the rejection tests. The View interface narrows to finish_layout, window_size, screen_size and place_window(Geometry). The window constant becomes kWindowSize{900, 700}. FakeView's geometry field changes from a string to a Geometry, and the Qt layout tests call place_window with brace-initialised values. I could keep the string as a debugging aid, but it would keep the parser alive for no consumer.

Edge cases to keep pinned: odd sizes (901x701 on 1921x1081 still gives 510,190, because each half rounds down separately), and a window larger than the screen, down to a 1x1 screen, giving -450,-350. Geometry probably has no operator==. Rather than add one just for tests, I'll compare the four fields as a std::array and stream the case sizes in the failure message.

With parse_geometry gone, its test slot should cover centre_and_run against the fake view. The test should show that it uses the window's size as reported after layout, not the configured constant. So I'll set the fake to 950x730 on 1280x1024 and expect x = 640-475 and y = 512-365, with the size passed through unchanged. That needs the fake_view header in this test.